Code that opens a task file has to catch each store failure on its own: a container that cannot be read and a line that is not valid cipher text. Both already name the file in their messages, but every caller repeats the same handler twice. Callers should be able to catch all "this file cannot be opened as a store" failures in one place. Also, the two places in the store that wrap inflate errors with the file name should be kept the same.

Today ContainerError and ConversionError both derive directly from std::runtime_error. So loadTask and openExisting each have two identical catch blocks before their generic std::exception fallback. I am giving both a common base, StoreError, so callers can catch that once and still leave the std::exception fallback for anything else. Because the fallback adds the file name itself, each handler has to run the right way. A message that already names the file must not be prefixed a second time, and a bare message must still get the prefix. Other callers probably catch these types too and need a look, but catching either subclass still works.

In this file, LoadCompressedLines and the TEncryptInifile constructor both call InflateLines inside the same try/catch, which rethrows ContainerError with "fileName: " in front. I am moving that into a small helper in an anonymous namespace, so the two paths cannot drift apart. The "Cannot open" error stays in LoadCompressedLines, before inflating. Tests should check three things: a truncated stream and a bad cipher line are both caught as StoreError, each message names the file exactly once, and a corrupt file opened through either path gives the same message.